Each value list the options accept, such as styles, kinds, papers, borders, weekdays, name widths, picture fits, calendar systems, binding edges and page layouts, is known today only by its bare command-line value: "wall", "cover", "saddle". The Studio needs to show each of these in words a person understands, like "Wall", "Fill the box (cropped)" or "Saddle stitched (pages to a multiple of 4)". It also needs the values to stay in the order options read them. The command line and its error messages must keep working as they do now.

Today ValuesOf(ValueList) returns a vector of bare strings for each list. The order is deliberate, as the comment says: it follows what each value is read as, such as a StyleKind, a border's number, a NameWidth, or a day's number counted from Sunday. Papers come from KnownPapers(), and calendar systems from CalendarSystems(), where only system.Name is taken even though a title is probably available there too. Nothing pairs a value with text a person can read, so the Studio would have to keep its own parallel table of labels. That table could drift out of order or go stale when a list changes.

I want one source of truth. I'll give each list entry both its Value and its Text in a small struct, ListedValue, declared in the header, and add ListOf(ValueList) to return those pairs in the same order. ValuesOf becomes a thin projection that takes .Value from each entry. ValueAlternatives and every current caller then keep seeing exactly the strings they saw before. I could instead return a map from value to text, but a map loses the order that both the readers and the lists rely on.

Most labels are fixed phrases. For papers I have no better words than the paper name itself, so the text just repeats the value. For calendars I'll use system.Title, which I expect CalendarSystemName to carry; I still need to check that this field exists. The fallthrough after the switch stays an empty list, and ValueList::None still gives nothing. The weekday list is long enough that I'll format it across several lines, keeping Sunday first.

Tests should check that ValuesOf is unchanged for each list, so that usage messages and option parsing stay stable. They should also check that ListOf has the same length and order as ValuesOf, with no text left empty. The Studio side will probably build its combo boxes from ListOf, so whatever shows those choices needs a look as well.